The checker has a help page explaining that country and city names take no article, but nothing covers names that do need "the" — "the USA", "the UK", "the Middle East", "the Internet". Writers who put "in USA" get no explanation. A page for this case is wanted, in the same Chinese/English style as its neighbours, so such a finding links to a clear explanation.

The pages() map pairs each rule key with a Chinese title, a Chinese explanation, an English summary, and a wrong and a right example. "article_name" already covers the opposite case: no article before China, Beijing or Europe, with the United States and the UK mentioned only as exceptions. I am adding a sibling entry, "article_the_name", for names built from common nouns or shortened from them (the USA, the UK, the United States, the Netherlands, the Middle East, the European Union), and for "the Internet". The Chinese text also notes that no article is needed when such a name modifies another noun, as in UK visitors or Internet users. The examples are "Tourism grew fast in USA." and "...in the USA." The data rule that reports this key probably lives in another file and should be checked to make sure the key matches exactly.

There is a catch in the rule engine. When it builds a replacement, it carries over the capital of the first matched word. So replacing "USA" with "the USA" would come out as "The USA" in the middle of a sentence. In RuleEngine::apply, the original capital should be kept only when the match starts a sentence. To decide that, I walk back past punctuation that does not end a sentence, such as quotes, and stop at a full stop, "!", "?" or the start of the sentence. If the word before is not a sentence ending, the suggestion is used exactly as the rule gives it. The tests should cover a capital in mid-sentence that is not carried over ("Its COLOR" giving "colour"), a capital at the sentence start that is kept, and a capital after a full stop and an opening quote that is kept.